The image library and updater now have shared contracts that the desktop implementations are checked against, but the in-memory headless versions used by the rest of the test suite are not. So nothing guarantees that the headless image library reads picture files the way the desktop one does, or that the headless updater honours "started as asked" and answers a check like the real one. The headless image library and updater should pass the same contracts as the desktop ones, so that tests built on the headless platform can be trusted to behave like the real program.

In this test file the headless bundle, process info, process log and user defaults already run their shared contract suites through `INSTANTIATE_TYPED_TEST_SUITE_P` with a small harness for each. Images and the updater are tested only by hand-written cases such as `KnowsTheSymbolsTheTestNamesAndAppliesConfigurations` and `RecordsCreationAndEveryCheckWithItsSender`. The desktop side is gaining harnesses for `ImageLibraryContract` and `UpdaterContract`. Without matching headless harnesses, the two backends can drift apart and no test would notice.

I'll follow the pattern the other harnesses set. The desktop image harness shows what the contract expects: `images()`, `pictureFile(width, height)` returning a path, and `fileThatIsNoPicture()`. For headless, a picture file is just an entry the test registers. `pictureFile` calls `setImageFile` on a fixed path with the requested size (the ints converted to doubles) and returns that path. The non-picture file is a different path that is never registered, which the library probably reports as no image. I'll hold a standalone `HeadlessImageLibrary` instead of a whole `HeadlessPlatform`. The contract only needs the library, and a smaller harness keeps failures easy to read. Calling `pictureFile` again overwrites the same path with the new size, which seems fine as long as the contract uses one picture at a time. That still needs a look at the contract header.

The updater contract wants `make(bool startingUpdater)` returning a `shared_ptr<UpdaterController>`, and `answeredACheck(updater)`. I construct a `HeadlessUpdaterController` directly with the starting flag and a callback that takes a `const lanterra::platform::Object*` and does nothing. I'm not certain what that callback is for; here it probably just needs to be a harmless hook. For a check being answered, the natural signal is that the controller recorded one. So `answeredACheck` casts to `HeadlessUpdaterController&` and tests that `checks()` is not empty. That mirrors the desktop harness, which casts to `PackageManagerUpdater` and looks for a visible notice. The cast is safe here because `make` is the only source of updaters handed to it.

Beyond the two harnesses, the file needs includes for `HeadlessImageLibrary.h` and the two contract headers. The instantiations go in the `lanterra::testsupport` block, kept alphabetical. The existing hand-written headless tests stay, because they pin down details the contract doesn't cover, such as symbol configuration and recording the sender. What the new instantiations should establish is that every case in both contracts holds for the headless implementations, under the prefix Headless where the desktop runs use Desktop.